The InsideBound test spells out the same four-way point-in-box comparison twice in one loop: once to count points taken outside the piece's box, and once in the assertion against the bound box. That makes the inner loop long and hard to read. I want the check written once and used in both places, with no change to what the test verifies.

Inside the loop over points from q.corners onward, each point that detail::InsidePiece accepts is checked two ways. Its x and y are compared against pieceBox's min and max, and a miss increments takenOutsideThePiecesBox. The same comparisons against box feed ASSERT_TRUE, which carries the scale, offset, trial and point message. The two expressions differ only in which box they use, and a slip in one copy, such as a flipped min or max, would be easy to miss. I'll add a small free function, Holds, that takes a kor::BBox<2, double> and a Point and returns the inclusive comparison on both axes.

I'll put it at file scope next to PieceRing, not as a lambda inside the loop, so other tests in the file can use it later. The comparisons must stay inclusive (>= and <=), so a point exactly on the box edge still counts as held. The counter and the assertion message stay exactly as they are. Both call sites then read q.P(k) directly, so the local p reference goes away. This is a refactor, so no new case is needed. The test should pass as before, and the count of points taken outside the piece's box should stay the same.